Identifier quoting passes a name through unchanged when it already looks like a well-formed quoted identifier. Such a name is meant to be the literal name of an object that contains those quote characters, so it ends up naming a different object. Quoting should always wrap and escape the whole name.

Right now QuoteBetween first asks IsQuotedBetween whether the name already starts with open, ends with close, and has every inner close doubled. If it does, the name comes back untouched. The SQLite QuoteIdentifier has its own early return for a name in square brackets with only one ']'. A real table called "[x]" or "\"a\"" is therefore emitted bare. The server then reads it as the quoted name x or a, not the object whose name includes the brackets or quotes. Quoting still contains the name, but it targets the wrong object.

The fix is to drop the guess entirely. I will remove IsQuotedBetween, its declaration and the SQLite shortcut, and rewrite the header comment. The new rule is to always double every close character and wrap. Callers that were passing names already quoted probably need a look, because they would now get double quoting. Tests should check that "\"a\"" becomes "\"\"\"a\"\"\"", and that in SQLite "[x]" contains ']' and so falls through to double-quote quoting.